Changing a channel's effect from the user interface thread (menus, loads) can race with the main thread, or hang when the main thread waits on a plug-in window owned by that thread. These changes should hold off the main thread safely without deadlocking, even when no event loop runs.

Today holdMainThread just takes eventLock, whatever thread it is called from. I want channelEffectMenu's set and clear calls, and applyAudioSetup, to run under a scoped MainThreadHold. Those calls come from the user interface thread. The trouble is that the main thread can hold eventLock while it waits for one of that thread's windows, for example an unload closing a plug-in's window. A plain blocking take would then deadlock, because the window thread never handles the message the main thread is waiting on.

So I keep the plain take when onMainThread() is true. On other threads I wait with plat::ui::msgWaitForMultipleObjects in kLockWaitMs slices, so messages sent to the thread are handled while it waits. I loop on a timeout or on kWaitObject0 + 1 (a message woke it) and stop once the lock itself is signalled.

If eventLock.handle is null, as when no loop was started, I return at once. releaseMainThread probably needs the same guard, and that still needs a look. A test should show that when another thread holds the main thread, a waited post is neither carried nor answered until that thread releases it.